Three single-character convenience overloads, for escaping, unescaping and the unescaped-find, each repeat the same three lines: build an empty CharSet, add one byte, then forward to the CharSet overload. Remove that duplication so the one-character case is built in one place. Callers must see exactly the same behaviour, and these wrappers should stay easy to read and keep consistent.

Today `BackslashEscape(src, unsigned char c, dest)`, `BackslashUnescape(src, unsigned char c, dest)` and `BackslashUnescapedFind(s, unsigned char c)` each declare a local `CharSet chars`, call `chars.Add(c)`, and pass it to the matching `const CharSet&` overload. The three copies are identical, so a future change to how a single-byte set is built would have to be made three times. I'll add a small file-local helper, `OneByteSet(unsigned char c)`, next to `SimpleEscape` and `IsSurrogate`. It returns a CharSet holding just that byte, and each wrapper becomes a one-line forward. Returning by value and binding the temporary to the `const CharSet&` parameter is fine, because the temporary lives until the forwarded call returns.

I'd rather not add a CharSet constructor that takes a single character. That would change the CharSet type's interface, which other code may depend on and which needs a look before touching it. Keeping the helper local to this file keeps the change small. The helper takes `unsigned char`, like the wrappers, so bytes above 0x7F still go through `Add` unchanged and no sign conversion is introduced. Behaviour should not change. Existing tests of the single-char overloads should keep passing, including one using a high byte such as 0xFF and one where the character is itself a backslash.